Reading a sample's bytes in place works today only for stored (uncompressed) zip entries. For deflated entries it simply fails. Legacy samples that are deflated are also unpacked whole into memory just to hash them. Deflated samples should be readable in place, so that reading a file's head costs only the head. Hashing should not need the whole file in memory at once.

Right now PackageReader::readAssetAt forwards to ArchiveIndex::readStored. That call returns false whenever the method is not 0 or packedSize differs from size, so deflated assets can never be read at an offset. keptLegacyFile also unpacks a deflated entry into a full vector just to take its sha256. I want a per-entry reader instead of the boolean stored-only call. The EntryReader keeps a StreamInflater that is created lazily and decodes front to back only as far as it is read. Stored entries still read straight from the source. An object is needed because the decode position has to persist across calls. That is why callers build one reader per asset and capture it in source.at, rather than asking PackageReader each time. assetReader returns nullopt when there is no archive (JSON text), and the lambda treats that as a failure.

For hashing I add unpackInPieces, which feeds pieces to a callback and checks size and CRC. Reading before the last point a deflated reader reached returns false, and callers need to tolerate that. Tests should cover these cases:
- a deflated entry's head is read correctly;
- a read past the end is rejected;
- a backward read on a deflated entry fails;
- a legacy deflated file's digest matches the digest of its fully unpacked bytes;
- a corrupt CRC gives nullopt.